Table cells can only show the calculator log's own number text. A user who asks for a column with more significant digits gets no more precision, and continuous range tables have no density column. Cells with extra digits should come from a more precise computation and be written in a readable fixed or scientific form, with the density shown always.

Today every cell is the log's formatted output. RangeRow, CriticalRow and QuantileRow take numbers straight from the log, and Digits(column) records a request that nothing honours. I want the details engine to fill any cell whose column asks for digits, plus the continuous density column in every case, since the log has no density. Critical cells need their own helper on Plan, CriticalValue, which gives the x with P(X>x) = alpha for a row and column. For F the column value goes into the kEdit1 field.

The header also needs a shared formatter, SignificantText. It rounds in scientific form first and lets the rounded exponent pick the form. The fixed form is used when the exponent is at least -(kLeadingZeros+1) and below the digit count, so 0.99999 rounding to 1.0 doesn't flip forms. NaN and infinities must print the way the log prints them, and the decimal point must stay "." whatever the locale, so to_chars is used rather than stream formatting. Tests should cover 1e-5 versus 1e-6 at the kLeadingZeros boundary, a value that rounds up across a power of ten, large values falling back to scientific, and clamping of the digit count.